The formatter keeps rewriting or awkwardly laying out a few declarations and initializers, including the zero-initialized `struct sigaction` and `struct stat` locals and members. Running the formatter over the tree should change nothing, so formatting checks stay quiet, without altering any behaviour.

In the tty backend, the `old_winch` member and the local `sa` used to install the SIGWINCH handler are written as `struct sigaction name {}`. The file-source code uses the same form for `struct stat`. An elaborated type followed by a brace looks to clang-format like the start of a struct definition. That probably explains the odd space and why the output is unstable. The other files have the same kind of churn: an inline lambda argument and hand-aligned string tables.

I'll switch these to `= {}`. It is still value-initialization of a C aggregate, so every field starts zeroed. `sa_handler`, `sa_mask` and `sa_flags` are then set as before. I can't drop the `struct` keyword, because the name `sigaction` also refers to a function, so `sigaction sa{}` wouldn't name the type. A memset would be noisier and would add nothing. No test covers layout. The existing behaviour still needs checking: resize notifications should still arrive through the pipe, and the saved handler should be restored on close. A formatter run over the tree should then report no changes.